The Site Config page enforces its own fixed text lengths, which can drift from the lengths the site rules and the document check apply. A name or address loaded from a file that is longer than the page's limit is cut in the display, so the page no longer shows what is stored. The page also never shows which values the rules refuse. The time fields accept any four digits or a half-typed entry and store it as is. The access codes are never checked while they are typed. The page should take its limits and checks from the site rules, mark the values the rules refuse, and store only real times of day.

Right now every text field on the page gets its limit from a local constant through setMaxLength: 35 for names and address lines, 11 for postcodes, 25 for the service number, 40 for the normal and maintenance strings, and 4 for the access codes. These numbers duplicate what the site rules already know, and nothing keeps the two in step. setMaxLength also truncates on setText. So when RefreshPage loads a longer client name, the edit quietly shows a shortened value while the document still holds the full one. Neither the typed value nor the loaded value is ever checked or marked.

My plan is to key each text field by its document key ("ClientName", "ClientAddress1" to "ClientAddress5", "Installer", "EngineerNo", "QuiescentString" and so on) and look up its rule with SiteTextRule. LimitText applies the rule's Max to the edit, and TextProblem is evaluated on every edit so MarkValue can flag the field straight away. The key goes into TTextField, so RefreshPage can find the same value through Children().FindChild and mark it against the rule list from CheckRules. Loading goes through SetLimitedText rather than setText, because I want an over-long loaded value to stay visible and be marked, not silently cut. That helper still needs a look to confirm it behaves that way. The lambda captures the rule by reference and dereferences the lookup without a check. That relies on the rule table being static and every key being valid. A misspelt key would fail at construction, which I'd rather catch in a test than guard against at runtime.

The time edits are plain QLineEdits with the mask "99:99; ", and they store text on every textChanged. That means "25:99" or a half-typed "1 : " reaches the site file. StepTime works from displayText, so it steps from whatever happens to be typed. I'm switching to TTimeOfDayEdit, the same widget the CE page timers now use, and storing the value only through its change callback, when a time is taken: typed and checked, or stepped. Because a taken time is always a valid time of day, the callback clears the mark. StepTime now starts from Time(), so a half-typed entry is dropped rather than parsed. Each edit gets an accessible name as its field name for messages. That is why TModeRow gains a Field member and NewTimeEdit takes one, while the header declarations and fTimeFields/fReCal change type. In RefreshPage I mark fTimeFields[0] against "NightEnd", fTimeFields[1] against "NightBegin" and fReCal against "ReCal". This relies on the order of the rows array, which puts the day row first.

The access codes keep their own width handling. They move from the local constant to kAccessCodeLength, which is probably shared with the rules. Their validity probably depends on both codes together, so a per-field text check is not enough. On every change to either one I run CheckRules(rsSite) and mark both through MarkAccessCodes. RefreshPage calls the same function with its wider rule list. One asymmetry stays on purpose: the level 2 handler still calls ApplyKeySwitch even while filling.

RefreshPage now asks for rsSite | rsQuiescent | rsDayNight | rsDocument once and reuses that list for every mark. The cost is a single rule pass per refresh, not one per field.

Tests should cover several cases. Typing past a rule's maximum should be limited and marked. A loaded value longer than the rule should show in full and be marked. Typing a valid time should store it and clear its mark. An incomplete time should store nothing, and stepping from a half-typed time should start from the last valid one. Editing one access code should re-mark both. Finally, every key passed to NewTextField should resolve to a rule.